An LV2 host is allowed to name any maximum block length, up to 2^31 - 1. Today our LV2 plug-in takes that figure as given, and the engine sizes its stream buffers from it. A very large maximum can therefore make instantiation allocate a huge amount of memory, or fail. Whatever maximum the host names, the plug-in should prepare for a bounded length. An instance told 2^31 - 1 should allocate no more than one told the default bound, and it should clean the same audio, sample for sample, whatever run lengths the host then uses.

The LV2 wrapper reads the host's maximum block length and hands it to the engine's prepare. That sizes the stream buffers, so process need not allocate. The LV2 host tests rely on a fixed figure of 4096 for the length the plug-in prepares when the host names no bound. The engine's header is being tightened so that process must never receive a block longer than prepared: such a block asserts and comes out silent. Passing through whatever maximum the host names therefore leaves us with two bad options. We either prepare for a gigantic length or we reject the host.

My plan is to cap what the wrapper prepares at the default block size, and to have it split longer runs into pieces no longer than that cap before they reach the engine. I prefer this to letting the engine grow its buffers on demand, which is what the old comment described. Growing on demand means allocating on the audio thread, and the engine's new contract rules that out. A bounded preparation also keeps memory the same across hosts. The bound should come from a single shared definition, probably OMBRIX_DEFAULT_BLOCK_SIZE, so the wrapper, the engine's kDefaultBlockSize and the tests cannot drift apart. The test's constant should refer to that definition rather than repeat 4096, and its comment should now say it is also the most the plug-in ever prepares for.

Edge cases include a maximum of 0 or less, which the engine already treats as its default size. They also include a maximum exactly at the bound and one far beyond it, such as std::numeric_limits<int>::max(). Run lengths must be cut without changing the output, so that splitting stays invisible in the audio.

The test instantiates twice at 48 kHz, once with the bound and once with 2^31 - 1, counting allocations during construction with allocationcount's ScopedCount. Both instances must load and must allocate the same number of bytes. Both then process the same noisy stereo speech with the same random run lengths. The first output must be non-silent (rms above 0.01), and the two outputs must be bit-identical. It prints both byte figures for reference.